Station conversion records each station's latitude, but any longitude the user gives is dropped when the station plan is built. Stations listed in a table should get their own row's longitude. Other stations should get the longitude typed once for every station, so that longitude-dependent output is right.

Today PlanStation builds plan.settings from the request: the merge flag when the monthly and output folders differ, the latitude text produced by LatitudeText from LatitudeOf's parts, and the program. Nothing is taken from request.longitude or from the table's longitudes, so the settings never carry a longitude. I'll add a lookup that mirrors LatitudeOf. It returns the table row's entry for Key(station) when request.table exists and has that key, and otherwise the request-wide request.longitude. Keeping the same shape as the latitude lookup keeps the fallback rule consistent.

The parts are turned into degrees with LongitudeDegrees. When that yields nothing, because the input is empty or unparsable, I store a quiet NaN rather than zero, since zero is a real meridian. The settings field `longitude` has to exist, and whatever reads it should treat NaN as "not given"; that still needs a look. Tests should check the table-row case, the fallback to the global value when the row has no longitude, and NaN for an empty longitude.